Packing will write a member that unpacking later rejects as too large, and the result is an archive that cannot be opened again. Saving should refuse such an oversized member before anything gets written, and the user should be told plainly that the table is too large to save.

In this header, kMaxMemberSize caps what unpack accepts and treats anything bigger as a failed unpack. packToBytes has no matching cap, though. It turns down a member name that is not bare, but any size goes through, so a save can produce a file the program itself will not read back. I want a single predicate, fitsMember, defined next to the constant and taking the bound as inclusive (size <= kMaxMemberSize). packToBytes checks it alongside isBareName and returns nullopt. The unpack side probably tests the size against the same bound, and I still need to look at that so both sides agree exactly at the edge.

Returning nullopt alone would surface as the generic "check the medium is writable" message, which is misleading. So the table-saving path checks fitsMember up front and says the table is too large, before pack is ever reached and the old file is touched. A test should write a member just over the limit and confirm that no archive appears and the previous file stays as it was.